The parser's error propagation is noisy: every fallible call to split, parse_expression and similar is followed by a hand-written check that forwards the error. That hides the real logic of each parsing step. The propagation should be concise and uniform across the parser, with behaviour unchanged.

In parse_literal, the list branch calls split on the stripped element text. It checks the result, returns std::unexpected with the moved error on failure, and then works through the result with pointer syntax. Each element goes through parse_expression with the same check-and-forward pair. The combine, proposition and rule parsers repeat this pattern all over. I want one macro from support/try.h, QUORVEL_TRY, that binds the success value to a declaration and returns the error early otherwise. Each pair then becomes a single line, and later code uses the plain value: pieces.size(), iterating pieces, moving element.

A helper function cannot do this, because it cannot return from the caller, so a macro is the practical tool. Semantics must stay exactly the same. Errors are forwarded unchanged and in the same order, the empty-elements case still skips split, and reserve still uses the piece count. Every file that adopts the macro needs the include. The existing parser tests should still pass. A test should also confirm that a malformed element inside a list literal still returns the same ParsingException that parse_expression produces.